Exporting the chart to a file always builds the whole main window off screen, even for the printed page. It pushes the birth date in as text and then reads the dates back out of the window's scroll bars. That ties export to the window's old control names and parsing. It also makes a page export depend on widgets it never shows. Now that the window is being reorganised, the page export should draw straight from the birth and reference dates. The picture export should still show exactly what the window shows for those dates.

Today `exportChart` works out "today" from the request's reference date, or from the current date if none is given, and constructs `frmMain` with a clock returning it. If a birth date was asked for, it formats that date as dd/mm/yyyy into `Text2` and calls `DecoupeDateNaissance`, returning the "not a birth date" error when parsing fails. It then calls `Rafraichir` and `redrawChart`. The PNG path renders that window into an image. The page path wraps the six `Défil…` scroll bars in a `ScrollBarDates` and hands them to `PrintedPage::draw` along with a bare 0 or 1 for the colour mode.

The root problem is that the dates pass through the window's widgets on both paths. The page path has no need for a window at all. It needs the birth date and the reference date. Routing them through a text field, a parser and six scroll bars adds cost and keeps the export glued to names that are going away as the window becomes `MainWindow` with steppers.

I will build a `DateModel` once in `exportChart`. Its reference date is the requested one, or today's date split into day, month and year. Its birth date is the requested one, or `DateModel::DefaultBirth`, so both paths see the dates the window would hold. `writePage` then takes the model and calls `page.draw` with `dates.birth()`, `dates.reference()` and a `PrintMode`, either `BlackAndWhite` or `Colour`, instead of the magic integer. Only the PNG path still needs a real window. `writeWindow` will construct `MainWindow` with a clock returning the model's reference date, with quit-on-close switched off. If a birth date was given, it calls `loadBirthDate`, then `clearChart` and `redrawChart`, the way a host's person arrives. I could have kept a single window for both formats and read a model back out of it. That keeps the page path dependent on widgets, though, which is the thing I want to drop.

Edge cases come next. When no birth date is given, the window must keep whatever it starts with, so `writeWindow` needs to know whether one was given; a bool travels alongside the model for that. I am assuming `DefaultBirth` matches the window's own starting birth date, so that the PNG and the page agree when no birth is given. That still needs a check. The old textual parse and its "not a birth date" message disappear. How an impossible birth date is now rejected, whether `DateModel` or `loadBirthDate` throws, and whether the existing `std::exception` catch turns that into the reported problem, also needs a look. With a reference date of today, the page and the window both take it from `QDate::currentDate()` at one moment, which is fine.

Other places have to move at the same time. The includes change from `frmMain.h` and `ScrollBarDates.h` to `MainWindow.h` and `DateModel.h`, and `QScrollBar` is no longer needed. `PrintedPage::draw` has to accept the two dates and the mode, and `PrintMode` must exist with those two values. The window's print command, the layout tests and the tracing in the program's entry point all switch to the new names along with this.

Tests should pin down several things. A page export with and without a birth date should draw the same dates that the window would show. A black-and-white request should reach the page as black-and-white. A PNG export with only a reference date should show the default birth date. A PNG export with a birth date should show it as a loaded person would. Finally, an unusable birth date should still produce an error message rather than a file.